The main window lacks several things users need. The call log has no search, so finding one call in a long log means scrolling. When the phone stops answering, for example while it reboots, a failed poll ends with an error instead of polling again after a pause. Phonebook lookups only match numbers written exactly the same way, ignoring country code and trunk prefix. A phone that asks for a login cannot be polled. Calls with no phonebook name cannot show the line's name instead. All of these options should sit on the "Opties" tab and be saved with the other settings.

Today the log grid DGrid shows CallLogModel directly. addLogRow makes the new row current with m_log->index(at, 0). BtnDeleteClick deletes through DGrid->currentIndex().row(). BtnInsertRecordClick always takes m_log->lastNumber(). In PollPhone, a failed fetch puts "Error:" plus the message in RzStatusPane2, and the nearby comment suggests a failure probably switches polling off, which I still need to confirm. Timer1Timer then always re-arms with RzSpinEdit1->value() * 1000. LookupName just calls m_phonebook->LookupName(number). There is no settings group beyond the XML/Tapi pages and the desktop options box.

For search I want a filter model between the log and the grid, not hidden grid rows, so sorting and selection keep working on whatever is visible. Once DGrid's model is m_logFilter, every grid row is a filter row, not a log row. Any code that reads or sets the current row has to map between the two. I'll centralise that in currentLogRow and selectLogRow, and BtnDeleteClick and the insert button will use currentLogRow. If I forget one, delete would cut the log at the wrong row while a search is active. The modelReset handler that keeps a current row must now watch the filter, not the log.

The awkward case is clearing a search. Applying a filter moves or drops the current index, and the user should get back the row they had before. I'll keep m_searchKeptRow, updated from currentRowChanged via keepLogRow, and set m_searching while LogSearchChanged applies the text so the filter's own churn doesn't overwrite it. A call that arrives during a search may be filtered out. addLogRow sets m_searchKeptRow to the new row anyway, so it becomes current when the search is cleared. selectLogRow only selects it if the filter shows it.

The options belong in an Options value read from the controls by currentOptions(), with LoadOptions/SaveOptions for section "Opties". Reading the controls each time avoids a cached copy drifting from what the tab shows. nummersgelijk switches LookupName and the insert check to plan-aware matching through options.diallingPlan(). lijnnaam fills the name from the line when the phonebook has none. applyDiallingPlan pushes country code and trunk prefix into the telephony dialling location so TAPI agrees with the phonebook. Credentials go to m_fetcher before each live fetch.

Retrying uses a PollBackoff plus an optional m_pollRetryDelay. Timer1Timer uses that delay when it is set and falls back to the spin-edit interval otherwise. A successful poll resets both. I retry only live fetches (sampleNumber == 0), never after a refused login, since repeating a wrong password is pointless, and never once closing has begun. Other failures keep the current error path. A PollRetryCountdown timer shows the remaining wait in the status pane. In test mode it stops, because the timings take that pane.

Tests should pin down several things. With retry on, a failed fetch sets the next interval to the back-off delay, and success restores the normal interval. A refused login and a closing window do not retry. Searching and then clearing restores the earlier current row, including a row added while it was hidden. Delete and insert act on the log row, not the filter row. Lookups with nummersgelijk match numbers that differ only by prefix. The pollBackoff() and logFilter() accessors are what make this reachable from tests.